The source has no consistent layout. Some lines run well past a reasonable width, constant tables wrap at arbitrary points, and one-statement loop bodies sometimes share a line with their `for`. Reviewing and diffing is harder than it needs to be, and every hand edit brings in more drift. I want the whole tree, including this file, brought to one uniform formatting style with a fixed line width, so that future changes show only real edits. Behaviour must not change. That includes the byte values and order of the character table, which stored files depend on.

This file defines `PlainAlphabet`, a `std::array<uint8_t, AlphabetSize>` of 98 entries, and `IndexOf`, which fills a 256-entry lookup with the index of the space character and then walks the alphabet backwards to record each byte's position. The table is written in rows of uneven length, with character literals and hex values mixed so nothing lines up. The reverse loop in `IndexOf` also sits on one line with its body. Neither is wrong, but it is inconsistent with the layout I want everywhere else, and the same patterns turn up across the tests, the stream class and the dumper.

Rather than tidy each file by hand, I'm applying one formatter style across the project. Long calls and conditions get wrapped at a fixed column. Single-statement loop bodies go on their own line. Short free functions are no longer kept on one line, though short inline members like the `Write` override in `TSpanStream` can stay. Brace-initialised tables are packed into aligned columns. For `PlainAlphabet` that gives fourteen padded entries per row, which makes it much easier to check by eye. Hand-formatting would just drift again.

The real risk is the table. The comment below it says the scrambling order is part of the stored format, so any reordering or dropped entry would make existing files unreadable. An extra entry would fail to compile because the array size is fixed. A missing one would not: the array would be silently padded with zeros. So I have to confirm that the entry count still matches `AlphabetSize` and that the sequence is identical, ending in the same trailing control bytes. The same care applies to the byte lists in the test expectations. The reflow must only move line breaks, never the values.

For verification, the existing suite should pass without any edits to expected values. The documented-layout tests, which compare exact compressed bytes, are the strongest check that nothing in those literals moved. It would also help to have a test on this table: every entry distinct, none zero, and `IndexOf` mapping each entry back to its own position. That would catch a short table, which the compiler lets through.